Checking that the radio conversation is still in step always waits a full quiet window from the moment it is asked, even when that much time has already passed since the last answer byte. That slows block reads and writes. Also, a late byte that arrived during a blocking pause must still be seen.

Today `confirmInStep` calls `staysQuiet(kAnswerEnd)`, which sets its end to `now() + window`. Its loop checks `bytesWaiting()` first, then the clock, and only then calls `waitUntil`. So every confirmation costs a whole window, even right after a 500 ms `pauseBlocking` or after other frames. The window should run from the last byte actually taken. I record `lastTaken_` in `receiveByte` and `waitForByte`, and add `quietAfterLastByte`, which quiets until `lastTaken_ + window`. Both entry points share a private `quietUntil(LinkTime end)`. This lets the radio side read all the kept bits of a block and confirm once, instead of confirming every masked word.

The edge case is an end that has already passed. With the old loop order, an elapsed deadline would return true without ever handling the port's input. A byte that came while nothing handled the port (a blocking pause) shows only after `waitUntil` runs. So `quietUntil` calls `waitUntil` first, then checks `bytesWaiting`, and repeats until `now() >= end`.

`lastTaken_` starts value-initialised, so it is probably far in the past before the first byte is taken. That still works, because the port's input is handled once. Tests should check two things. First, a confirmation made after a pause longer than the window returns without waiting further. Second, a stray byte that arrived during that pause still makes it return false.